Hot M loops spend too much time on bookkeeping. Calling the same label^routine, or a bare label, over and over rebuilds and looks up its name on every call. A walk step like `s x=$o(a(x))` builds a temporary value and then copies it into x. I want both paths faster, with identical results, including when one label name exists in several routines and is called from different places.

Today resolveCall, for an entry without an offset, assigns the routine name, a NUL, the label and, when there is no routine, the bytes of `from` into entryCache.key, then does a find in byName on every call. In a loop that calls one entry repeatedly, that key building and hashing is the cost. I'll remember the last successful named lookup in the cache: a pointer to the map's entry plus the inputs that produced it (hasRoutine, from, label, routine). When all of these match, I return it at once. `from` has to be part of the match even though it only enters the key when there is no routine: a bare `t1` means R1's t1 in R1 and R2's t1 in R2. The pointer stays valid only as long as the map entry lives, so I need to check whether anything clears or rebuilds byName, and reset lastNamed there. I also need to check how long the remembered label and routine texts live. A test should call t1^R1 and t1^R2 in turn, then bare t1 from inside each routine, and expect the letters to alternate correctly.

For doSetOther, when the single target's value is a $ORDER call, I'll let orderInto write into the target node's value and set has only when it reports success. If it doesn't succeed, the code falls back to the usual eval. The tricky case is `s x=$o(a(x))`, where the destination is also the starting subscript. orderInto must read that subscript before it overwrites the node, and a test should cover that loop.